The test harness can only describe a run by its command, environment, working directory and an optional stdin file. That leaves real failures untested: stdin closed or unreadable, stdout sent to a file, nobody reading the output, a program started in the background on a terminal, and very large piped input sent without holding it all in memory. Peak memory use is not measured either. The launch description needs to cover these cases, and every existing test that launches a program must keep working exactly as it does now, with identical expected output.

The selector pipe tests build each `Launch` with brace aggregate initialisation: command, environment, working directory and stdin path, in that order. Fields a test doesn't need get an empty string. `RunQuiz`, in the other pipe test file, and `OnTerminal`, in the terminal tests, follow the same pattern. Every call site depends on the exact order of the struct's fields and has to list the trailing ones it doesn't care about.

I'm adding fault options to `Launch`: closing stdin, making stdin write-only so reads fail, redirecting stdout to a file, closing the output pipe's reader, and running in the background. All of them get default member initialisers. Appended after the current four fields, they wouldn't break positional initialisers. But every brace initialiser would then omit most of the struct, and the fields being filled in would be hard to tell apart. Those omitted fields probably also produce missing-field-initializer warnings under stricter flags.

The code offers a few ways to solve this. A constructor on `Launch` would stop it being a plain aggregate, and tests that set a fault flag would then need a constructor call followed by assignments anyway. Designated initialisers would make call sites read well but might not suit the language standard the project builds with. That still needs checking. I'm going with a free function, `MakeLaunch(argv, env, cwd = "", stdin_path = "")`. It fills in the four common fields and returns the struct with every fault option at its default. Fault tests can set the extra flags on the result. Ordinary call sites shrink to what they actually use. `RunQuiz` drops both empty strings, and the selector tests pass "/", `elsewhere` or no cwd at all, but no stdin path.

The defaults have to match what the tests pass today. Empty cwd means the tests' own directory, and empty `stdin_path` means stdin comes from the pipe, the same as the `""` literals the tests pass now. Once every fault flag defaults to off, the child setup in `RunPiped` behaves as it does now. The new stdin handling only redirects from a file when `stdin_path` is non-empty, and it touches stdout only when `stdout_path` is set. The string overload of `RunPiped` forwards to the new piece-based overload with one piece repeated once. For the existing inputs, that should write the same bytes in the same order. Empty input, as in the end-of-input test, becomes an empty piece that the feed skips over, so stdin just closes.

The other files that build `Launch` inline need the same conversion: the helper in the quiz pipe tests and `OnTerminal`. Other helpers or tests that construct `Launch` directly will need a look before this compiles cleanly. Moving to the shorter calls also changes how the formatter wraps them. The rewrapped `RunPiped` calls and the `substr` line in the selector tests are purely formatting, and a few long expected-output expressions elsewhere get reflowed too. None of the expected strings or timeouts change.

For tests, the existing selector cases are the regression check. The stub-logged program choice, the missing-program run that still exits zero, finding programs beside the selector from another directory, finding them beside a copy, and PATH taking precedence should all pass with identical output and status. The new fault flags and the piece-based input then need their own tests. Each should pin down how the quizzes respond to closed or failing stdin, a missing output reader, and a large input stream, and check that peak memory stays bounded.